When a parked aircraft leaves its stand, the simulation should follow what the feed shows. Some aircraft leave a stand by moving forward, yet they should not be made to push back first. Such an aircraft should pull out nose first, taxi away cleanly, and get a "pulling out" line in the stand log.

Separately, users who set the option for straight push-backs only should get a push that leaves the nose at the stand heading, even when the real aircraft's nose turned during its push. Both behaviours need tests so they stay correct.

The test suite covers the normal departure: push back, taxi, take off. It also covers a push-back with a quarter turn on D7, starting with the nose at 240. There the real tail swings left, the nose ends up near 330, and the aircraft then taxis off toward 330. That test runs twice. One pass feeds the nose's true heading and the other feeds only the track. The two passes use separate hex codes, kHex and kHex + 1. Nothing tests a stand departure where the feed moves the aircraft forward. Nothing tests the straight-push-backs-only option either.

For the forward case, I build a path on D7. It stands with the nose at 240, then makes a short leg heading 240, then a longer one toward 270. Each step, the test checks three things. It records whether the aircraft ever reaches pushing_back or pushed_back, and the test expects it never does. While in taxi, it compares the course between successive positions with the shown heading. I only count steps that moved more than 0.02 m and less than 10 m. That ignores standing jitter and any jump from a reposition, and the worst difference must stay under 30°. At the end the aircraft must be more than 300 m from D7. The log must also contain the line "D7      : KLM1234  pulling out". That line is what users see, so the exact text is worth pinning.

For the straight option, I extend the quarter-turn test rather than write a new one. It already builds exactly the turning push the option has to override. The loop becomes three variants: true heading, track only, and straight. The straight variant still feeds the true heading. Each variant gets its own hex, kHex + variant, so aircraft from earlier passes cannot interfere. The straight pass expects a push-back and a pushed-back heading within 10° of 240. It then skips the 330 check and the nose-first taxi check. With a straight push, the geometry after the push no longer matches the real track, so those expectations do not apply.

I set STRAIGHT_PBS_ONLY at the top of every pass, not just in the straight one. That way the two earlier variants run with it explicitly off. After the loop, though, it is left on. I need to check whether the fixture resets settings between tests. If it does not, I should reset the option after the loop so later tests are not affected.

The code side probably needs a stand-departure check that recognises forward movement along the stand heading. It would then skip the push-back states and write the "pulling out" log line. The push-back path also needs to honour the option when it settles the nose heading. Both of these still need a look in the motion code.

The taxi shaping rules in the motion tables change alongside this. They cover curves at turns, midpoints on long straights, and midpoints at the mean speed on big speed changes. These likely affect the course-versus-heading measurement during taxi. The 30° tolerance should hold through shaped curves, since a curve keeps course and heading close.